When the cost window has already shown the loan's eligible cost and loan amount, saving a project writes the texts the window last displayed. If a cost item changes while the window is closed, the file can then carry stale amounts. A save should write the amounts in force for the design's current gross total, and keep the file's or typed ones until the window has shown them.

Today the save gathers the loan fields from the sheet. If the cost window was ever built, it overwrites the eligible cost and loan amount with the widget texts, so what gets saved is whatever the window displayed when it was closed. A later change to a cost item, such as the collector price, leaves those texts stale. The sheet itself can already compute the amounts in force through LoanFigureText, but it does not know whether a showing has happened. So I am adding a shown flag to CostSheet. FormShow sets it, and opening file inputs clears it. SavedLoanFigureText returns LoanFigureText once the figures have been shown, and the held field text before that. The flag also goes into operator== so that sheets differing only by showing do not compare equal.

Asking the window's "Built()" state is the wrong test. A built window does not mean its figures are the ones now in force. The save path also has to copy the sheet and set the design basis (net total, collectors, area) so the figures follow the design as it stands. The test should type 15000 and 14000, close the window, and change the collector price. The saved amounts should then become the gross total, 12301.72. When the price is set back, the typed 15000 and 14000 should be saved again.